If OrvexRoll is killed or the PC loses power while the parameter tool or the version update tool is running, the next start does not offer a repair. The recovery record should already be saved before each child tool starts, so an unfinished run can still be repaired at the next start.

Today the recovery record is only written at the run's outcome, which is handled elsewhere. A run that dies while a child tool is running leaves nothing behind. So the workflow needs to save the record just before each child starts, in the Parameter and VersionUpdate steps. The saved record is a copy of the current recovery state with failure_state set to an "interrupted" value whenever it is 0 or 1, and its folder set to this run's folder. A repair run keeps the failure_state it loaded and only sets the folder. The real write is a side effect, so I add StoreRecovery to the WorkflowEffects interface. Putting it there keeps the workflow testable through the fake World.

In WorkerEffects, StoreRecovery calls StoreRecoveryFile with RecoveryFilePath(documents_folder). A write failure is logged rather than stopping the run, since the child can still run without the saved record. The workflow skips the write when the documents folder or run folder is empty. Tests should check three things: a record is stored before each child with the right stage and folder, CheckRecoveryRecord offers the repair for it, and the run's own state_.recovery stays clean.